This test file defines its own helper that compares two CSingleFile records field by field. Other tests now need the same comparison because the hand-over reading is being moved into the storage layer, and a private copy in each file can drift from the others. I want every test to use one shared comparison so they all check the same fields.

Right now this test file carries a local ExpectSameFile. It runs EXPECT_EQ over FileName, FileSize, the search and real start and end times, DeviceName, ChannelNumber, FileType, DiskName, SubType, EnforceMode and SubFileType. The hand-over file handling is moving out of the batch dialog and into storage/HandOverFiles, where it now also builds the text the files are written from. Tests of that code will probably want to compare records the same way. A second copy of this field list would go stale quietly the next time CSingleFile gains a field.

I'll move the helper into a shared kel_test header, same_record.h, include it here, and bring it in with a using-declaration so the existing call sites stay as they are. The shared version has to keep the same name and signature, since the calls here are unqualified. It still needs to be checked against the full field list above so no comparison is lost, and the test build has to pick up the new header. The tests in this file should then pass exactly as before.